The test helper that answers message boxes polls on a timer and clicks OK on every message box that turns up while it lives. This races with the file-dialog answering the same tests rely on. It can also swallow boxes the test never expected. Any other modal dialog is simply left open, so the test hangs. I want the helper to answer exactly the next modal window in a set order after the file dialog. It should record that box's text and owner window, and close anything that is not a message box rather than hang.

Right now `MessageBoxes` is a QObject with a 10 ms `QTimer`. On each tick it takes `QApplication::activeModalWidget()` and, if that is a `QMessageBox` it has not seen, records its text and parent window and clicks Ok. The helper has no idea of order. It may fire before or after `answer::fileDialog(named)` has dealt with the file dialog. It answers as many boxes as appear, and it ignores any modal that is not a message box, which leaves the event loop blocked. I would rather build on the same `answer::modal` mechanism the file dialog already uses. The helper becomes a plain struct whose `answerNext()` registers one handler for the next modal. That handler records and clicks Ok on a message box, and rejects anything else through `QDialog::reject()`.

The ordering has to change too. `answer::modal` probably answers modals in the order the handlers were registered. So for the dialog path, the `answer::fileDialog(named)` call moves ahead of `boxes.answerNext()`, before the button is clicked. The static_cast to `QDialog` assumes every other modal is a dialog. That holds for what these tests open, but it is worth keeping in mind. A test that expects more than one box now has to call `answerNext()` once per box, and I still need to check the remaining callers for that. The tests should pin down that `texts` and `windows` hold exactly the one expected entry, on the expected window. An unexpected dialog should leave `texts` empty and fail the check instead of hanging.